The benchmark program measures how long StartKALTO takes to start on 40,000 games compared with 3 games, but nothing measures how long it takes to close. At the end of a desktop session the system sends a termination signal. The program then has to save its settings and free its window and records before it is forcibly killed. A close that grows with the size of the catalogue would go unnoticed. I want a benchmark section, selectable with `--only close`, that times the whole process from the signal to its end on both catalogues. It should also check that a close which changes nothing leaves the saved settings alone.

The benchmark already has a section named `process`. In `benchProcessStart` it launches the real StartKALTO offscreen, with a dummy SDL audio driver, `STARTKALTO_SAY_WHEN_SHOWN` set and `KALTO_SIM_CATALOG` pointing at the catalogue. It times the run up to the painted list on the 40k directory and on a small `catalog-3` directory next to it, then reports the ratio. Nothing times the opposite end of the program's life, and that is the part the desktop cuts short. I want a matching `close` section, listed in `usage()` and run from `main` when `options.wants("close")`.

I build it on the same pieces as the start benchmark. `ensureCatalog` creates the three-game catalogue with the same parameters. `prepareStartedDirectory` gives each directory favourites and play history (10 games for the large one, 2 for the small), so the close has real records to save. `resetFrontEndFiles` clears both directories at the end. For each run I start the process and read stderr until it says "StartKALTO shown after". If that line never comes, I record why, kill the process and return without a figure.

The difficulty is what counts as the moment of the close. If I sent SIGTERM right after the shown message, work the start left queued in the event loop would be charged to the close. So I first wait until the process has settled. I poll `cpuTicks` on its pid every 20 ms and wait for 300 ms in which the tick count has not moved. Only then do I start the clock, send SIGTERM with `::kill`, and wait up to 60 s for the process to finish. I chose SIGTERM over closing the window because the signal is what the session end actually delivers. Any end other than a normal exit with code 0 becomes a failure message that includes the rest of what the process printed to stderr. A process that does not end in time is killed, so no stray copy is left holding the folder.

For the measurement order, I run one close of each catalogue to warm the caches, then alternate large and small for `options.reps` rounds and take the medians. The loop stops as soon as either run fails, and both failures are printed. The ratio bound for the close is 2. While I am here, I tighten the bound for the start from 3 to 2.2. I hold both ends of the program to targets of a similar size.

The check is about what the close writes. I read `StartKALTO.ini` in both directories after the warm-up closes, since those are the closes that first save the prepared history. Every later close only writes back what its start read. So the files must stay byte-identical, and the large one must hold one game section per catalogue game, counted with `countGameSections`. If either condition fails, the section prints a MISMATCH line. This depends on the program not rewriting a settings file that has not changed. A unit test elsewhere pins that down: a close with nothing new leaves both the file's modification time and its contents unchanged.

The benchmark therefore reports a failure when the program does not show its list, does not end within the limit, exits badly, or alters its settings. It also reports the closing-time ratio against the bound.